When a top-level window object is created a second time, it gets registered again in the global window list. That duplicate entry outlives the object, so the list can end up holding a pointer to a destroyed window. Calling Create again on an existing window should leave it in exactly one place in the list.

Right now CWindow::Create ends by appending `this` to WindowList() whenever `parent` is nullptr. It never checks whether the object is already in the list. A window can be created, destroyed and created again, or have Create called twice, and each time it gets pushed once more. The destructor probably removes only one entry. I still need to check that in ~CWindow. If it does remove only one, a stale pointer is left behind after the object dies, and anything that walks the list will touch freed memory.

The fix is to look for `this` with std::find before pushing. I'll do that rather than clearing and re-adding, so the window keeps its original place in the deque. The parent condition stays as it is: child windows are still never registered. I'll keep a reference to the list so WindowList() isn't called twice. A test should call Create twice on one top-level window, then destroy the object, and confirm the list no longer contains it. It should also confirm the list held only one entry while the window was alive.